Today a record file is recognised only by its tag; nothing checks which version wrote it. A newer program's record can therefore be appended to, or misread, by an older one. Records of a newer version should be read only and never written to, and files that are not records should be refused.

The header only declares header() and isHeader(), and isHeader() merely checks that the line starts with the tag. The version number lives as a private constant in the implementation file, so neither the reader nor the appender can compare a file's version with the one this program writes. I am moving Version into the header, next to its comment, and adding headerVersion(), which parses the number after the tag and a tab. It accepts the line with or without its newline, so RecordReader can hand it the split line and RecordFile can hand it the first bytes of the file. It returns nothing for a foreign line.

A newer header may carry more fields after the number, so a following tab, CR or newline has to be accepted. A missing number, a stray character or an overlong run of digits gives nothing. The include of Game.h can go, since the field sizes now come from Board::Cells and Level::Count; those headers probably come in through FinishedGame.h, which is worth checking. Tests should cover headers with and without the newline, a newer version with trailing fields, a missing tab, non-digit text, an overlong number, and the writer refusing to append when the version is greater than Version.